The bus's isochronous frame timer is the platform's own, but it is armed through the ordinary KeSetTimer path. That path records as the setter whichever driver's submission happened to arm it. When that driver unloads, the timer is taken out and reported as the driver's leftover, and any isochronous transfers the bus still holds never complete. Arming it also walks the stack every time. The bus needs a way to set its own timers on the platform's behalf. The timer thread's per-tick costs, a needless wake on each unlock and an allocation per periodic expiry, should go too.

Today KeSetTimerEx finds the calling module with CallingModule, which walks the stack. It then takes the dispatcher lock, computes the due time and queues the timer, with the setter recorded in `setters`. That attribution is correct for a driver's timers. UsbPort's iso timer, though, is armed from inside whatever call a driver makes, so it gets recorded as that driver's. A later CancelSetBy for that driver takes it out and reports it. Every arm also pays for the stack walk, at frame rate.

I'll split the body that runs under the lock into a helper that takes the setter as a parameter. KeSetTimerEx keeps its stack walk and its comment about reading the clock after the walk. A new entry point in the timers namespace passes the platform's own module base instead. I get that base once, from ModuleBaseOf on KeSetTimerEx's address, and cache it in a function static. That entry point keeps the same CheckDispatcherObject check and uses a zero period. ArmIsoTimerLocked then calls it instead of KeSetTimer, and the header explains why it exists. Deriving the setter from an address in the platform reuses the existing attribution machinery. I prefer that to adding an "unowned" flag that every unload path would have to honour.

The timer thread sleeps on a std::condition_variable under the dispatcher lock. When it wakes, wait reacquires the mutex. Going by how the lock behaves, that reacquire can leave the mutex marked contended, so the next unlock makes a futex wake for a waiter that doesn't exist. That happens on every tick. I'll replace the condition variable with a small futex doorbell. Under the lock, the thread records that it is sleeping and reads the word, then unlocks and FUTEX_WAITs on that value. Ringers bump the word under the lock and make the wake syscall only if the thread is marked asleep.

The doorbell's edge cases need care. No ring may be lost: a ring between unlock and wait has already changed the word, so the wait returns at once. The deadline must be absolute on the right clock. FUTEX_WAIT_BITSET without FUTEX_CLOCK_REALTIME measures against the monotonic clock, which is what steady_clock reads on Linux. RealTimeAt's result is a steady_clock time point, so its epoch count converts directly to a timespec. Spurious or early returns are harmless because the loop re-examines the queue. The sleeping flag is only touched under the lock. WakeTimerThread keeps its manual-clock guard.

In ExpireTimers, a periodic timer is erased from the multimap and reinserted with InsertLocked, so each expiry frees a node and allocates a new one. Extracting the node and reinserting it with a new key avoids that. I then have to do inline what InsertLocked probably does: set DueTime and mark Inserted TRUE. The entry in `setters` stays for periodic timers and is erased only for one-shots, as it is now. I should check that InsertLocked has no other side effect I would be dropping.

The test I want arms the frame timer with an ASAP iso submission from the test program. It then calls CancelSetBy with an address in the test program and expects nothing back. After running a few frames, the request should have completed with STATUS_SUCCESS. The existing timer tests should keep covering periodic timers and wakeups under the real clock, which would catch a lost ring or a wrong deadline.